A game client that is run by an interpreter does not launch properly. This covers a script, or a Windows client run through the system's handler for foreign formats. Such a client takes the name it was started under as its $0, and it starts the game under that name. The launch then cannot follow either process by the client's name. It never finds and focuses the game's window, and a cancel may leave the client or its game running.

The launcher should start the client so that it keeps its own name, as it does on Windows. The game window should then be found and focused, and a cancel should end both the client and the game it started.

Today the launcher runs a program it has already judged through its open descriptor, not through its name. I can see this in the installer spawn: it duplicates the descriptor onto itself and calls posix_spawn on "/proc/self/fd/N", retrying briefly on ETXTBSY. The client is probably started the same way. For a native binary that works. For an interpreted program the interpreter receives "/proc/self/fd/N" as the script path, so the program's $0 is that path. Anything the program starts under its $0 is then listed under "N" and not under the client's name. The launch follows the client and the game by name, so it loses both.

The fix I have in mind is a shared way to start a held program. It runs the very file that was judged, still through the descriptor it holds, but it presents the file under its own name inside the folder that is held open for it. That way the interpreter hands the real name on as $0. The installer spawn would call the same helper, passing no folder and no name, which keeps its present behaviour. I prefer this to simply exec'ing the path by name. The point of holding the descriptor is that the file which runs is the one that was checked. If something replaces the name between the check and the start, the judged file must still run. A separate platform test covers both cases: the name still holds the file, and the name has been replaced. In the replaced case I only require that the judged content ran.

This test file is the end-to-end check through the dispatcher, using real processes. The fixture installs a client script. It writes its own pid, waits a second, starts a background game, and writes the game's pid. The game is bash re-exec'ing sleep under "$0" with exec -a. Then the script replaces itself the same way. So both the client and the game end up as sleep processes named after the client's $0. Before I read their pids, both_started waits until /proc/<pid>/comm reads "sleep". Reading earlier could catch the shell that has not yet exec'd.

The first test gives the fake platform a window owned by the game's pid. It expects launch_connect to return ok and the foreground to become that window. The client prints nothing, and the launch only starts looking for the window after ten seconds of silence. So I allow 40 seconds and cancel if it is still pending, so the test never hangs. The second test cancels mid-launch. It expects the cancelled result, and expects both the client and the game to be gone within ten seconds.

The "gone" check needs care. A killed process can remain a zombie until whoever it was handed to collects its exit. That parent may be the launcher or init. So I treat ESRCH from kill(pid, 0) as gone, and I also treat a process whose /proc stat state, after the last ')', is " Z ". I search for the last ')' because comm itself can contain parentheses.

The fixture's destructor SIGKILLs any pid found in the two pid files. That way a failing run leaves no sleeps behind. I also need signal.h for the kill calls, core/files.hpp for read_whole_file, and launch/progress.hpp for read_pid_file. Besides the spawn helper itself, the launch's process matching probably needs checking, so that it matches the game by the client's name the way it does on Windows.